A few lines in the station thread code run past the project's line-length limit. They are the long `DeferStop` one-liner in `StopAfterRestore` and the `WriteLog` call in `FailStart`. Similar lines in tests, the tty node helper and the serial device open path are over as well. Wrap them so the formatter check passes, and change no behaviour.

In `StopAfterRestore` the deferred-stop check and its `WaitWhileParked(..., ParkedDeadline(options))` call sit on one line that runs too wide. In `FailStart` the `WriteLog` call keeps the format string on the same line as its first arguments, which also overflows. The cause is purely layout. I only wrap lines. The condition moves to its own line with the call indented under it, and I keep it unbraced, the same way the guarded call already read. The format string in `WriteLog` gets its own continuation line. The text "[Channel %d]  Cannot start the channel's worker: %s\r\n" has to stay byte-for-byte the same, including the two spaces, because a test matches on that wording. I don't restructure either function, and the calling order (wait if deferred, then `StopAndJoin`) stays as it is.

The same wrapping goes into the other files that are over the width. That covers the test case tables, the `fstatat` condition in `HoldsDevice`, the retry loop in the tty node test, and the EBUSY `SetOpenError` call. Existing tests are the check here. The expected messages, including "Cannot start the channel's worker: Resource temporarily unavailable", should still match unchanged, and no new test is needed.